When a MIDI file plays out through a MIDI port, stopping or closing the file does not bring the app back to normal. MIDI out stays on, so the instrument stays silent and the composer's notes keep going to the port instead of the instrument. The silence flag is left at whatever MIDI out forced, not at the musician's own Mute choice. Stopping a file should end MIDI out, leave no notes hanging on the port, and make the instrument sound again, unless the musician has muted it. The file's messages should also match what actually goes out on the port.

Today `stop_file` stops the transport, sends a `Panic` to the player, and drops `file_play` and `midi_file`. It does nothing about MIDI out. `midi_out_on` stays true, and the player's `muted` stat stays at whatever MIDI out forced it to. The composer's OSC notes also stay pointed wherever they were. Separately, `out_messages` builds its own channel bytes. Note-on gets the channel ORed into 0x90, with velocity clamped to 127 and raised to at least 1. Note-off is 0x80 with velocity 0, and the three pedals are CC 64, 66 and 67. The file's sender thread needs exactly the same list. Two hand-written translations would drift apart, so I'll have `out_messages` return `midiout::Song::of(events).messages`. `OutMessage` becomes an alias of `midiout::TimedMessage`, so callers keep the same type.

For stopping, I'll add the reset after the `if (file_play)` block, not inside it, so it runs whether or not a file is open. It calls `osc->route(nullptr)` when there is an OSC service, clears `midi_out_on`, stores false into `midi_out_shared` with release ordering, and stores the musician's `mute` into `player->stats->muted`. `midi_out_on` is now false, so `mute` alone is the right value. This is why the Mute action's field becomes `mute`: it has to survive MIDI out forcing silence, and be restorable afterwards.

Order matters here. The transport stops first. The panic goes to the player. Then `file_play.reset()` destroys the `FilePlay`, and its `sender` is declared after `transport`, so the sender is destroyed first and silences its port as it ends. I'll note that on the reset line. I can't just send note-offs from here, because the sender thread owns the port.

The copies of the trailing-full-stop trimmer are a separate cleanup I'm doing alongside this. There is this file's `without_end_dots`, the recorder's copy, `trim_stops` in the video code, and the declared `without_stops`. All of them become one `verra::without_end_dots` in base/text.h, and every caller switches to it. The fake MIDI port in the thru tests moves into a shared header so file-sender tests can use it too.

Tests should check several things. After `stop_file`, `midi_out_on` is false and `muted` equals `mute`, both with Mute on and with Mute off. The OSC service receives a null route. A fake port gets its silencing before the sender ends. Calling `stop_file` with no file still does the reset. Finally, `out_messages` yields the same bytes as before: the velocity floor of 1, the clamp at 127, and the three pedal controllers.